In a UTF-8 document the editor treats every byte as a character of one cell. A multi-byte character can be split. The caret can stop inside it, Backspace and overwrite remove only one byte, and word boundaries fall inside letters. Wide characters and zero-width marks also break column alignment, painting and hit-testing. The editor should treat each character as a whole in a UTF-8 document and lay it out by the display cells it really takes. Other encodings should behave exactly as they do now.

Today a column is a byte of the tab-expanded line, and everything assumes one column is one character of one cell. That holds for single-byte encodings but not for UTF-8, where one character is several bytes and takes 0 to 2 cells. IsWordChar also consults the delimiter set for every byte above 32. High bytes of a multi-byte sequence can then count as delimiters, so word moves and wraps can land mid-character.

I'd rather not change what a column means, because selections, undo and tabs all depend on it. Instead the source gets a small mapping layer: CellOfColumn, ColumnAtOffset, CharsBeforeColumn, CharStartColumn, NextCharColumn and SnapToChar. In a non-UTF-8 document each of these is the identity or a single step and never reads the line, which keeps other encodings cheap and unchanged. In UTF-8 they go through Utf8Cells. For words, any byte at or above 0x80 in a UTF-8 document counts as a word character, so boundaries fall only between characters. Past the end of a line every column counts as one character of one cell.

Callers have to change too. ClampToText should snap the caret to the start of a character. The renderer and the column-to-pixel mapping work in cells with either font in UTF-8. A column block covers whole characters under its cells. Backspace and overwrite remove a whole character. There is also an awkward case: a join or deletion can bring a stray lead byte next to a stray continuation byte so that they form one sequence. KeepCaretOffSequence then moves the caret to the start of that sequence. Tests should check that Backspace on a combining mark or emoji removes it as a whole, that caret clamping and joins of broken bytes work, that cell offsets of wide characters are right, and that single-byte encodings behave as before.